The preview window's zoom menu opens in the wrong place. This happens when it is called up with the right mouse button on the page area and when it is called up from the zoom button. The coordinates passed are local to the control, so the menu lands away from where the user clicked. It should appear at the click point or just under the button. The menu's behaviour also needs a test: choosing an item should set that zoom.

Right now DeskMouseDown hands the click's x and y straight to ProcMenu->Popup. ZoomBtnClick builds its point from ZoomBtn->Left() and Top() plus Height(). Popup probably expects screen coordinates, but both of these are relative to a parent or client area, so the menu is offset by the form's and control's position on screen. The fix is to convert through ClientToScreen on the control that owns the point. For the desk that is PBox, with the click point. For the button it is ZoomBtn itself, with (0, Height()), which is its bottom-left corner. Using the button's own client origin avoids depending on which parent Left() and Top() are measured against.

The test can't check screen positions easily. What it can pin down is that every path into the menu ends up applying the chosen item. I use the ChooseForTest hook to return a chosen item, then go through the right mouse button, Space via HandleKey, and ZoomBtn->Click(). After each I check the result: ZoomMode() is 2 after picking item 8 and the item is checked. Scale() is 0.5 and the button caption reads "50%" after item 4. ZoomMode() is 3 after item 9. I also check that EditPageItem stays hidden when there is no designer.